Comments and test names in the definitions code and its tests point readers at section numbers such as "Part 3.1" and "Part 3.2", and some say things like "as the Part says". Readers without that document cannot follow these references. The wording should stand on its own and describe what the code does. Behaviour should not change.

The test file has three places that lean on the outside document. The comment on kModelItems calls them "Part 3.2, the codes marked 'yes'". EntriesWithTwins refers to "Part 3.2's Add". One test is named theTableCheckRejectsWhatThePartRejects. Nobody outside can resolve any of these. I plan to rewrite each so it describes itself: the items become the codes the selector offers, the twins comment just names Add, and the test becomes theTableCheckRejectsBadTables. The test body stays as it is, because the cases it checks, such as a missing header, a missing END and a three-digit ID field, are already the meaning.

I could keep the references and add a glossary, but that still leaves readers dependent on a document they may not have. Plain descriptions are better. The same wording runs through the headers for the cache layout, loader, tokenizer, menu grammar and store. They need the same treatment so no stray "Part 1.x" remains; a project-wide search for "Part " should confirm that. Renaming a gtest test changes only its reported name, so filters or CI lists that name it explicitly probably need a check. No new test is needed, since nothing observable changes beyond that name.